Passwords typed at the hidden terminal prompt are gathered in an ordinary string. That string leaves copies in freed memory. The rest of the program is moving keys and passwords into a wiping secret holder, so the prompt should hand its answer back in that same holder and not as plain text.

Today ReadHiddenLine opens the controlling terminal and turns echo off. It writes the prompt, then reads one byte at a time until a newline, appending each byte to a std::string and returning it inside an optional. As that string grows it reallocates, and each old buffer is freed with the typed password still in it. The caller then gets a plain string that nothing wipes. Since the key store, the main form's SetCurrentKey and the field helpers now take SecretString, this function is the one place left where a password starts out as an ordinary string.

I'll change the return type to std::optional<SecretString> in both the header and the definition. The line will be built in a SecretString with push_back, so it never sits in a std::string at all. Converting at the end would still leave the growth copies behind. The EINTR retry, the stop on newline, and the nullopt result when there is no terminal or echo can't be turned off all stay as they are. Callers of ReadHiddenLine still need a look, so they take the SecretString as it is and don't copy it back into plain text. A test should check that the newline is not part of the result and that an empty line gives an empty SecretString.